Saving the world blocks the game's main thread for the whole save: the file is built, the present file is checked, and the synced write and the renames all happen there. The slow disk part should run off the main thread so saving stops stalling play. Format-limit errors must still be reported before any file changes.

Today the header declares writeWorldSave but neither of its halves. It builds the file in memory through a private helper and then writes it on the caller's thread. It throws "could not write savegame!" either for a format limit or for a failed write. The encoding reads the SaveState, so it has to stay where the state lives. The disk work (checking the present file, the synced write, the renames) has no need of that thread. So I am splitting the function into two public halves: encodeWorldSave returns the ByteWriter, and writeEncodedWorldSave takes that const file plus the name and can run from any thread. writeWorldSave stays as the two halves called in order, so current callers keep their behaviour. This header must now include ByteWriter.h.

I will not copy the state and then encode it on the worker. Encoding in place keeps the limit errors synchronous, before anything touches a file. SaveSlotPersistence then encodes on the main thread and hands a shared file to a background SaveWriter. It finishes pending writes before loading, so a load never reads a half-written save. Tests should pin down three things: writeWorldSave is unchanged, the two halves written one after the other give the same file, and a format-limit throw leaves every file alone. A benchmark can show the main thread's share of the save.